A string list can be read by index but offers no way to replace an item in place. Callers who need to change one entry must rebuild the whole list. I want an item at an index to be replaceable, with the same out-of-range error as reading. This must also work on a list just loaded from a file, and saving must write the new value.

Today `Strings(index)` range-checks the index, throws through the list index error on a bad one, and returns `items_[index]`. There is no setter. A list can be in `Form::Ansi`, where `Add` appends to `bytes_`, so a list loaded from a file probably keeps its raw code page 932 bytes until something reads it. My plan is for the setter to call `Strings(index)` first, rather than repeat the bounds test. That gives it exactly the same check and error for negative and too-large indexes. It also probably leaves the list decoded, so assigning into `items_` is then valid. I still need to confirm that this decode moves the list off its raw bytes, so that saving writes from the items and not stale bytes.

The test should load "a", "b", "c" with CRLF from a file and replace the middle item with a non-ASCII string, 北海道. It should check that the list holds the new value. It should check that index 3 (one past the end) and -1 both throw `EStringListError`. Finally it should check that `SaveToFile` writes that item as code page 932 bytes, with the other items and the CRLF line endings unchanged.